Backing up or restoring the taxpayer database can leave a bad file in place. The copy is never read back or checked before it replaces the target, and a full disk produces only a vague message. A restore can also swap out the live database while it is still open. Backup and restore should fail cleanly and leave the old file untouched. A restored copy should be a sound database, and a full disk should be reported as a full disk.

Right now TSystemBiz copies through a QSaveFile in CopyInto, in 1 MiB chunks, and Replace commits it. The only test hooks are fsCopy and fsReplace. Nothing reads the written bytes back or compares them with the source, and there is no sync I can control. Errors come from QFileDevice strings, so ENOSPC just shows up as a generic write error or "复制文件…时出错". On restore, the live database is not closed before the rename, which probably means an open connection or journal remains. The whole-file copy belongs in TdsIOUtils, not inside this one business class. There I can write with raw file descriptors so every short write and errno is checked. The part file gets synced, re-read and hashed with SHA-256 against the source, the folder is synced after the rename, and stale part files from a killed copy are cleaned up.

TSystemBiz then only forwards to that helper. CopyWhole passes StepFails, now typed on TdsCopyStep (write, sync, verify, replace), together with an optional CheckCopy. Restore supplies IsIntactDatabase, which opens the copy read-only with the database password and requires PRAGMA integrity_check to return "ok". Restore also has to close Global().DBKit first. The existing tests that use the old enum need updating. For each step, a test should check that the target is unchanged and no part file remains. It should also check that a corrupt restore copy is rejected.